When the background list on the control panel is open and I press Esc, the list closes but the help box also pops up. On some platforms the Esc goes on to the window after the list has closed, and it is treated as a press of the window's cancel (help) button. Esc on an open list should only close the list. The next Esc, once the window has focus again, should still show the help.

Today TMainForm::ConnectControls makes BHelp the window's cancel button by creating a window-wide QShortcut on Qt::Key_Escape and connecting its activated signal to BHelp's click. A shortcut like that fires no matter which widget has focus. An open combo popup takes its own Esc to close itself, but on some platforms that same Esc, or the one that follows, is handed on to the window after the popup is gone. The shortcut then presses BHelp and the help appears. So the fault is that any Esc reaching the window counts, even one that belongs to a popup. Tweaking the shortcut context would probably not help, because the key still reaches the form once the popup has closed.

I will move this into a small cancel-key helper in its own header. It watches Esc for the window and calls a callback, so it can ignore Esc while a popup is open or just after one has closed it. The QShortcut include then goes away, and the exact filtering rule still needs a careful look. The test opens the CBBackground popup and sends Esc to the popup and then to the combo. It checks that no popup remains and that no message box appeared. It then reactivates the form, presses on the map and sends Esc, expecting exactly one message, so the help button keeps working.